Reporting on a Rackspace Cloud Files endpoint only works offline. Running it online just says that downloading Rackspace logs is not available in this version and tells the user to turn on Work Offline. Rackspace endpoints should be reported on online the same way Amazon ones are: list the logs day by day, fetch and store the new ones, then combine them. A failure along the way should be named to the user rather than hidden. Rackspace tokens also expire during long runs, so an expired token should be renewed without making the user start over.

Right now CloudAnalyze checks DispatchAnalyze when online. Anything other than Amazon gets kCloudUnavailable as its message and returns before any stage runs. Amazon endpoints go through AmazonStages, which lists, fetches and combines the logs. A failed listing sets `notes` and counts as a failed stage, and the run goes on to finish with the stored log. RunSettings already has an optional `s3` service config so tests and the command line can point the run at their own service. Rackspace needs the same override, so I'll add an optional `rackspace::ServiceConfig`. When it is unset, the run falls back to the environment's config with the context's cancel check.

I'll add a RackspaceStages function that mirrors AmazonStages, so each provider stays separate and easy to test. I won't fold Rackspace into the Amazon function. The one real difference is authentication. If the service refuses the token with a 401 in Stage 1 or Stage 2, the run says kReauthenticating, authenticates the provider again, and retries that stage once. Reauthenticating changes the provider's `StoreID` and `Restore`. If authentication itself fails, or the retry is refused again, the run has to end. That is why RackspaceStages returns a bool, with the reason in `out.message`, and CloudAnalyze returns early instead of finishing. Any other failure, such as an unreachable host during listing, behaves like Amazon: a failed stage is counted, the failure is named in `notes`, and the run continues. The problem-collecting code in AmazonStages should move into a small shared helper so both providers report problems the same way. kCloudUnavailable goes away. The endpoint loader and the command line also need to gain Rackspace support.

Tests should point the Rackspace config at an address nobody is listening on. RackspaceStages should then return true, count one failed stage, and have notes that say "could not be listed" and name the address. The full CloudAnalyze should throw vantorial::Error, probably from finish, because no stored log exists yet. An end-to-end test against a Swift-like peer should cover the path from the wizard to the report.